The alert helpers have grown extra entry points that we believe nothing in the app uses any more: an alert titled with the app name, a prompt that asks the user to type text, and a "don't warn again, ever" variant that ignores the app version. The text prompt drags in fragile layout work inside the standard message box, and every alert answer has to carry a text value because of it. Please drop these unused forms, along with their tests, keeping plain alerts, per-version "don't warn again" alerts and the fatal alert working as they do now.

Today `alert` builds a request, passes it to `present` and returns the code of the answer it gets back. `alert_apptitled` is a thin wrapper that puts `appName()` in the title. `input` builds a request with `withTextField` set, computes its `closedAnswer`, presents it, and copies `answer.text` into the caller's string, turning a null string into an empty one. Both `alert_dontwarnagain_version` and `alert_dontwarnagain_ever` go through the `showUnlessSilenced` template. It takes a key function, either `dontWarnAgainVersionKey` giving "_<identifier>_<version>_asked" or `dontWarnAgainEverKey` giving "_<identifier>_asked". It runs `silenceableAlert` at once on the main thread, or hands it to `dispatch_async_main` from other threads.

The text prompt is the expensive one. Supporting it means `AlertAnswer` carries a `text` member, so every answer site, including the no-presenter fallback in `present` and every test answer, has to fill it. The message box presenter has an `addTextField` helper that reaches into the box's grid layout, finds the label by its internal object name "qt_msgbox_label", moves the button box down a row and slots a line edit in between. It also needs a fallback for layouts it doesn't recognise. That is a lot of coupling to Qt internals for a feature I expect has no caller. Before deleting, I still need to search the project to confirm that none of the three forms is called anywhere.

Once the "ever" variant is gone, the template has a single user, so I'll fold it into `alert_dontwarnagain_version` as a local lambda that either runs at once or is dispatched. I'll keep the comment about not making the caller wait. `dontWarnAgainVersionKey` and `setDontWarnAgainVersionOverride` stay as they are. `AlertAnswer` shrinks to just the code, so the fallback in `present` becomes `AlertAnswer{1}` and the logging and default-button behaviour are unchanged. The `withTextField` request field probably goes too, but I'll confirm it has no other readers first.

On edge cases: users who once ticked "don't warn again" on an ever-style alert keep a "_<identifier>_asked" entry in their settings. Nothing reads it after this, which is harmless. The off-main-thread path has to keep returning before the alert shows, and the existing background test covers that. The fatal alert paths only use the answer code, so they should not be affected.

Other pieces have to move with this. The header loses the removed declarations, and its comments narrow to the single per-version key. The presenter drops its `QGridLayout`, `QLabel` and `QLineEdit` includes and `addTextField`. The text field name constant `MessageBoxAlerts::kTextFieldName` probably goes as well, which I'll check. The message box tests drop `QLineEdit` and their `answer.text` checks. The fake platform's answer queue and default answer are written as `{code}` in the tests.

For tests, the plain-alert test shows only one alert now. It should still pin that the message is shown verbatim, including "%@" and "%i", that an empty alternate button stays null, that the other button is passed through, and that activation happens exactly once. I'll delete `InputWithOneButton`, `EverFormIgnoresVersion` and the message box text field test. I'll keep the per-version silencing, default-button, background and fatal-alert tests with their answers reduced to a code, and the death test's default answer becomes `{0}`.